Several test and source files no longer match the project's code formatter. One example is the seeding of office rows for the customs authority table in a test fixture. Running the formatter over the tree now produces noise. The code should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this fixture, the setup loops over three row literals for offices A, B and Z and inserts each into DUA00002 through ejecuto_sql on aduana(). The call is written with the query string on the first line and .arg(fila) hanging, indented, on the next. That shape is not what the formatter produces for this column limit. Its preferred break puts each argument of ejecuto_sql on its own line, with the QStringLiteral and its .arg call kept together. I apply exactly that layout by hand rather than inventing a different style. The statement, the SQL text and the loop all stay the same.

The same drift shows up elsewhere. There is the DUA00016 insert, long chained exijo calls, and the demo CRT initializers, which the formatter now splits one field per line. I probably need to run the formatter across the tree instead of patching single spots. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check should report a clean tree.